When a picture is saved as a GIF, small areas of a distinct colour are lost if many other shades surround them. Examples are a tool bar's white icons, dark buttons or a black panel beside a globe's gradients. Those areas come out as some nearby palette colour instead of their own. A picture that already has 256 colours or fewer should also come back pixel for pixel. The gradients should still stay close to the original.

Today write_gif splits the 24-bit frame into separate red, green and blue planes. It hands them to GifQuantizeBuffer, which picks up to 256 colours by median cut. Median cut divides colour space by where pixels are dense. A small flat area of an unusual colour weighs little against thousands of gradient pixels, so it gets folded into a larger box and takes that box's average. Nothing in the current code treats the case where the frame already has at most 256 distinct colours either. I plan to drop the library quantizer and call our own reduction, reduce_to_palette over rgb.data() and count. It returns a palette plus one index per pixel. That keeps the choice of colours in code we can tune and test, rather than depending on a library routine we can't steer.

The GIF colour table still has to have a power-of-two size. So I keep the zero-initialised 256-entry GifColorType array, copy in however many entries the reduction returns, and leave the rest black. The reduction must therefore never return more than 256 entries, and every index must fall within its palette. I need to check that in the new helper. The reduced indices vector then feeds the existing write loop in place of the old buffer. The width and height checks and the fd handling stay unchanged.

Tests should save a gradient with small flat patches and check that each patch decodes within a few levels of its colour, with the mean error across the gradient kept low. A separate test should check that a 200-colour picture survives exactly.